The statistics window goes wrong in four ways. If the analyst returns to the grid and edits a cell or changes the number of dilutions, the window keeps showing the old figures. Copy and save still work, so old numbers can go out under a new sample name. Impossible dates such as 30 February, in either calendar, are accepted without complaint. The default date is always Jalali, even in English. Nothing confirms that a save or copy worked. Stale figures should be withdrawn until the next calculation, and bad dates refused with a reason. The default date should follow the language while a typed date is kept. Successful saves and copies should be confirmed in a status line.

Today the statistics window keeps whatever calculation it was last given. Returning from the results window to the grid and typing new rows does not touch it. The figures, the advice line, and the copy and report buttons all stay live, so a copied line or saved PDF can pair new sample details with old counts. frmstats::Load always fills txtdate with JalaliDateText of today, whatever the language. As far as I can tell, the date box is passed on to the report and the copied line without being checked. Both actions finish with no sign in the window that anything happened.

The fix in frmstats gives it an out-of-date state. ShowSample and ShowTray clear that state, and Refresh turns it into the kFiguresOutOfDate message. That message applies only when there is no tray, because a tray's counts are typed in their own window and grid edits do not affect them. The default date is remembered as today_. Retranslate swaps it to the other calendar only when the box still holds the untouched default for the previous language. Copy and save check the date before doing anything and report how they ended in lblstatus. In this test file I want the whole road exercised through the real controls, not through frmstats methods called directly. The regression is about what the analyst can reach after clicking cmdreturn and editing, so QTest clicks and key presses are the right tools.

The first test covers both ways of leaving: editing a cell, and changing the dilution count through frmdel. It checks that current() turns false and all six figures go blank. It also checks that the verdict shows the out-of-date text and that cmdcopy and cmdreport are disabled. The session-level SaveReport and CopyStatistics must also do nothing; a counted saveFileName seam proves no dialog opens, and the clipboard stays empty. After recalculating, the new exact figure must appear. The copied line must then carry "Well 9" together with the new series, which shows the typed sample name survives and is tied to the right counts. Each case ends by closing the window and going back to the grid, so the next case starts clean.

For dates, the edge cases are the calendar boundaries. 2025-02-30 and 1403/12/31 do not exist, while 2024-02-29 and 1403/12/30 are valid leap-year days. A month of 13 and free text must also fail, and an empty box is allowed. For a refused date, both buttons are pressed, so two messages are expected. The first must be kReportDateRefused, parented to the window, with focus moved to txtdate. For an accepted date, each button goes through exactly once.

The language test pins the default to the Jalali form in Persian and to yyyy-MM-dd in English, following each switch. The report header's last entry should lead with the calendar of the current language and give the other in brackets. A typed 1403/01/01 must survive a switch to English. It should then appear as "2024-03-20 (1403/01/01)", which pins the conversion.

The status-line test runs four steps against one window. A save shows kReportSavedStatus naming the native path, and a copy shows kResultCopiedStatus. A cancelled save, where the dialog returns an empty string, leaves the line empty. So does a failed save into a missing folder. This file needs QDir for toNativeSeparators and the report-date header for JalaliDateText. The language-switch helper may need another include, which I still need to check.